The top bar's tools area on the right is still empty. The record button and its tool strip (MIDI, LEARN, SON… and the recording format) should appear there, right-aligned and vertically centred. Until they do, a recording cannot be started or configured from the main screen.

Right now top_bar draws the header through theme::header, gets back the tools rectangle, and then discards it with a void cast. The comment says the recording controls and the CONFIG menu will arrive later. The recorder's group now exists as App::rec_controls. Its tools have to run from the right end of the rectangle leftwards, each TOP_BAR_TOOL_SPACING apart and centred on the rectangle's vertical middle. Without a helper, every tool would need that cursor arithmetic by hand. I would rather put it in one small layout object, ui::RightToLeft. It starts at area.Max.x, moves left by the item width, adds the spacing only between items, and sets the cursor at the vertical centre minus half the height.

top_bar builds one of these and passes it by reference to rec_controls. Later the CONFIG menu can take the same row and continue to the left of what the recorder placed. That needs no recomputed offset, because left() reports the edge reached so far.

The comment needs updating, since only the config menu is still to come. A test should pin down that the first item sits flush at the right end with no spacing before it, that each later item is one spacing plus its own width further left, and that items are centred vertically. The new "recording" and "format-popup" screenshot states should show the button lit during a recording and the format pop-up open.